Before a job starts, the job panel gives no idea of how long making the file will take. The user only finds out once the progress bar is moving. The panel also always says "Make the file", even now that the window is gaining a queue of several videos. The panel should show an estimated duration before the job runs and hide it once the job's own progress takes over. It should let the window relabel the button for a queue, and the window and tests should be able to read both the estimate and how far the running job has got.

Today JobView lays out the bar, the status line, the hidden details label and then the button row, in grid rows 0 to 3. Nothing is said about duration until Start() creates progress_ and the bar begins to move. The window's queue work needs three more things from this panel: a spoken, pre-start time estimate; a button label that can become "Make the files"; and the running job's percent, so a queue row can mirror it.

I'll add an estimate_ QLabel with word wrap, an accessible description and a tooltip explaining the estimate's origin. It goes into grid row 3, and the buttons move to row 4. SetEstimate updates the text only when it differs, to avoid needless relayouts and screen-reader chatter. It shows the label only when the text is non-empty and no job is running (that is, progress_ is empty), so a late estimate update cannot reappear over a running job. Start() hides the label outright. SetMakeText follows the same compare-before-set pattern, and Percent() reads progress_ or returns 0. I'm keeping these as setters driven by the window rather than having JobView compute an estimate itself, because only the window knows the session and the queue.

Estimate() returns the text when the label is shown, or not explicitly hidden, and returns empty otherwise. The !isHidden() half lets tests read it while the window is not yet visible. Tests should pin down four things: the estimate appears before Make and vanishes on Start; an empty text hides it; the button relabels for two videos; and Percent tracks progress.